The stretch filter names in the image view's resampling submenus, such as "Nearest (fastest but worst quality)" and "Lanczos", are missed when translatable strings are extracted, so they never show up in translation catalogs. Localized builds keep these entries in English. They should be collected and translated like every other menu label.

The filterNames table in TImageViewCommands holds seven bare C string literals, from "Nearest (fastest but worst quality)" to "Mitchell (slowest but best quality)". The loop builds one action per entry into m_filterGroup. The extraction tool probably only picks up strings that appear inside a recognized marker, so a static table like this is skipped. Whatever translation call the loop uses then has no catalog entry to find. Calling the translator inside the table is not possible because it is a static constant initializer. The no-op marker from common/textmark.h solves that: it tags each literal at its definition and leaves the array's type and contents unchanged. The same approach is being applied to the tab, paragraph, numbering, ruler and palette tables.

I still need to check that the loop passes each name through the translator when it sets the action text. Marking the strings only gets them into the catalog; it does not translate them at runtime. Action object names like "StretchFilter0Actn" are built from the index, so they stay the same. A useful check is that, after extraction, all seven strings appear in the catalog. Running under a test locale should also show every submenu entry translated.